When the disk-size text names no size, the planner treats it like a disk of zero capacity, so the report shows 0.000 for the full record times. That reads as a real result, but it is only a missing input. Those lines should stay blank, and the Hard Disk Size line should be blank too. When a size is known, that line should give the nominal size the figures were worked out for, in the user's decimal separator. The copied report's order and notes also need to be fixed so that pasted text is reliable to read.

Today each page's estimate input carries the capacity as a plain double, and the tests build the "unknown disk size" cases with 0.0. The NVR, Hybrid and DVR estimates then print "0.000" for both full record times. In the report tests, the check on typed tabs and line breaks only searches the text for a few fragments. Line order, the caption set and the disk line can all drift without that test noticing.

The root problem is that zero serves two purposes: it is a possible number and it is also the marker for "the text names no size". I want the capacity to become a std::optional<double> on all three inputs. That way, "big" reads as nothing rather than as an empty disk, and the full-record lines come out as empty strings. The test helpers that build inputs need to accept the optional too. The cases renamed "disk text that names no size" should then expect "" where they expected "0.000".

The report's Hard Disk Size (GB) line could be worked back from the usable capacity, which is 93 % of the nominal size with a terabyte counted as 1024 GB. I would rather not do that for a listed choice. Dividing 952.32 by 0.93 is exactly the kind of round trip that prints a stray digit. A listed choice should show its own number ("1024" for 1.0TB, "250" for 250GB). A typed size is a different case: the user wrote a number, so it shows as GB with three decimals in the locale's separator. That gives "10240.000" for 10TB, "2560,000" for "2,5 tb" under a comma locale, and "2000.000" for 2000GB past the list. Text that names no size gives an empty line. The selector test should also pin each listed text to its usable capacity outright, rather than just comparing the typed reading with the picked one. It should also refuse "+2TB", "1e1TB" and "2,TB" under a comma locale.

A few edge cases need attention. A row of 1e20 Mbps makes a twenty-digit figure, which is too long to add up in thousandths. In that case the "Allowance and rounding" line has to fall back to doubles. There the allowance vanishes beside the total, so the line should read "0.000" rather than a garbage difference. Row figures also need the conversion factors applied as bit/s × 60 × 60 × 2^-33. A bitrate near 0.0025 GB per hour rounds to 0.003 that way and to 0.002 if 3600 is folded in first. Bitrates should take a leading plus with a locale comma, while a negative one stays unreadable. The default disk size should be stated literally as "250GB" instead of being borrowed from the list's first item.

For the report itself, the warning about the maximum bitrate belongs after the figures and before the retention lines. The notes need to say what a channel's Data/Hour includes on each page. NVR covers sub and mobile streams. Hybrid covers mobile, plus the sub stream only on an IP camera. DVR covers mobile, with allowances only among CH01 to CH04. The notes should also say that Full Record Time uses the 93 % usable share.

The tests should compare the whole report text for the tab and line-break case and for a Hybrid sheet with retention added. That fixes the line order, the captions, the warning's place and the retention figures exactly. Table-driven cases should cover the disk line and the notes per page, and a separate test should cover the enormous row.